Adding an "other" mod to the library can leave a mod half-installed. If a model or texture file fails to copy, the record is still written and the mod shows up without its files. A run killed midway can also leave a mod folder that has no record. An add should either complete fully or leave nothing of the mod behind. Only a missing read-me or screenshot should be tolerated, and only as a reported problem.

Today UtworzInnyMod creates the mod's folder under its final name. It copies each file, and a failed copy only adds a message to nieskopiowane. The record is then written last. The header comment says exactly this: a failed copy is reported and the record is still written. So a missing .dff or .txd produces a broken mod, and a kill between making the folder and writing the record leaves an orphan folder. I want the files copied into a temporary folder whose name no mod can have. That folder is renamed into place only after the record is written. A model or texture copy failure, a failed folder creation, or a failed record write throws Blad, and nothing of the mod remains. Read-me and screenshot failures stay as reports.

The header comment has to state this contract. I also need to declare RodzajInnychModow, which gives deleting and renumbering their view of the other mods, so a test can drive UsunRekord with a step hook. Tests should check three things. A missing .txd fails the add and leaves PlikiInne empty. A leftover temporary folder is cleared at startup, or moved into place if its record exists. An interrupted deletion, finished on the next run, never loses the renumbered mod's files.